A cell's shadow minutes in the season results cover the wrong days. The block that feeds them always holds whole months, and the count of samples hidden behind the horizon runs over every day of those months. A season from 30 June to 1 July is therefore charged the terrain shadow of all of June and July. Shadow minutes should count only the samples on the season's own days, from its first day to its last. The figure should also stay correct for short seasons: one day, or part of a single month.

Today `compute` loops over every day of the block, `b->days`, and adds to `hidden[i]` for each sample whose sun lies below the cell's horizon. `formSeasons` then turns `hidden[i] * step` into `shadow_minutes`. The block keeps whole months on purpose, because the degree days need them, and the irradiation figures already take the season window into account. The shadow count does not, so a two-day season and a two-month season in the same months report the same minutes. The existing wall test cannot catch this, because it also counts whole months from `start_month` to `stop_month`.

The cause is the running counter with nothing marking where the season starts or ends. I can find those two days from `b->season.start_day`, `stop_day` and `b->lengths`. First, `first_day` is `start_day - 1`. Second, `last_day` is `stop_day - 1` plus the lengths of each month from `start_month` up to, but not including, `stop_month`. I could make the increment itself depend on the day, but that adds a branch in the hot per-sample loop for no gain. Instead I take a copy of `hidden` into `hidden_before` when `d == first_day`, and take the season's count once `last_day` is done. Then `formSeasons` gets both arrays and writes the difference times `step`. The inner loop stays the same, and the whole-month sweep that the degree days depend on is left alone.

Short seasons matter now, because the sweep side is also starting to accept a season within a single month. A single-month season used to be refused with `SWEEP_BAD_MONTH_ORDER`. Now only a month that ends before it starts gets that code, and months outside 1 to 12 get `SWEEP_BAD_MONTH`. For one day, `first_day` equals `last_day`, so the snapshot must be taken before that day's samples are counted and the final read must come after them. For a season starting on day 1 of its first month, `first_day` is 0 and the snapshot is all zeros, which is correct. The map-option refusal text probably needs a look too, so that it names the bad month for the new code.

While working in `compute` I also want to guard the direction lookup. For a sun due north the engine can return an azimuth a hair below 0. Then `floor` gives -1, and `% directions` keeps it negative, which indexes before the first direction. Shifting negative azimuths into [0, 360) fixes that without changing any other sample.

In the tests, the wall test should count samples directly over exactly the season's days. The loop starts at `start_day` in the first month and stops at `stop_day` in the last. It should run several seasons: `kSeason`, two days across the June/July boundary, June and July whole, and 1 to 15 July. For each season and cell, the count must be positive and `shadow_minutes` must equal it. Across seasons, two whole months must give more than twenty times the two days' minutes for the same cell. A result that ignores the window would fail that check even if the per-season equality somehow held.

`HorizonsOnlyTakeAway` asserts that every shaded cell has `shadow_minutes > 0`. Once only the season's days count, that is no longer guaranteed for every cell. The right invariant ties the two results together: a cell has shadow minutes exactly when its season irradiation falls below the bare value. The checks that irradiation never rises, and that an open horizon gives identical bits, stay as they are.